Sorting a list compares every pair of key cells through the general expression value comparison. Integer and text keys are by far the most common, and sorting on them should be quicker without any change in the resulting order. The order must stay exactly as the expressions compare values, whatever the key column holds: integers, texts (including non-Latin text and empty strings), decimals, dates, empty cells, mixed kinds, or a computed column. Empty cells still come first, tied rows keep their earlier order, and ascending and descending both behave.

Today `applySort` reads each row's keys once into a flat vector of `QVariant`. Its `before` comparator then, for every key, puts empty cells first and otherwise calls `expr::values::compare(x, y).value_or(0)`. That path is fully general, and every comparison in the sort goes through it. It probably costs a good deal more than needed when both sides are plain `qlonglong` or `QString`, which is what most key columns hold.

I could add type checks inside the comparator and keep the `QVariant`s, but that repeats the `typeId` inspection on every comparison. Instead, when a key is read I classify it once into a small cell: empty, integer (the value is kept inline), text (the string is kept), or other. An "other" cell stores an index into a side vector that holds the original `QVariant`. The comparator handles empty against anything the same way as before. Integer against integer and text against text compare directly. Every other pairing, including mixed kinds, rebuilds the values and goes to `expr::values::compare` as before. The order therefore only depends on the direct comparisons matching what the expressions do for those kinds.

The edge cases are in the classification. A null `QVariant` of integer type, and a null `QString`, must not take the fast paths, because compare may treat them differently. So both fall to "other". An empty but non-null string counts as text. The text fast path uses `QString::compare`, so I need to confirm that `expr::values::compare` orders two strings the same way, case-sensitively and by code unit. If it does not, the fast path would silently reorder rows. Decimals and dates always go through the general comparison.

The test should pin the equivalence itself, not a fixed answer I work out by hand. For each of building, housenumber, area, born and the computed rowno, in both directions, I build a reference from the rows as they stand. It is a stable sort using the old rule: empty first, otherwise `expr::values::compare`. Then I check that `setSort` and `sort` produce the same order of `k`. The data mixes negative and repeated integers, "A", "b", "十" and "", repeated decimals and dates, and missing cells, so ties, empties and the text comparison are all exercised. The test needs the values header and `<algorithm>`.